Concluding a series up to a chosen occurrence ("Série até essa Ocorrência") writes one new exception row per occurrence through the register's bulk writer. That writing is too slow for long series, and the concluding benchmark compares it with the database's own insert of the same rows, so it should come close to that cost. The defaults a posted row gets must stay the same: number, creator, destination, open, no position. Separately, the reminder logic needs the start of the latest started, still-open appointment of today, not only a yes/no, and it must be available without a register instance.

Today `GravarExcecoes` takes each row as a `QVariantMap`. For every row it copies the map, writes `SEQAGENDA` into it and fills in `CODIGOUSUARIOORIG`, `CODIGOUSUARIODEST`, `CONCLUIDA` and `INDICERECORRENCIATAREFA` when they are empty. It then walks the register's data columns and looks up each value in the map by name. So every row costs a map copy, several inserts and one string-keyed lookup per column. For hundreds of rows that overhead probably dominates the bulk writer itself, and that is why the writing falls behind a plain prepared insert or COPY.

I want the caller to pass one list of column names and each row as a `QVariantList` in that order. Inside, I build a map from the upper-cased field name to the column's position among the written fields, once. From it I get a destination index for each given column and the positions of the five special columns. Per row, I walk the values by position and hand each straight to the gravador with the setter for the column type. I keep a flag per column so that after the given values I can fill in what a posted row gets: the next sequence number, the creator (the given one, else the logged-in user), the destination as the creator, "0" for open and -1 for position. Every column still unset is cleared to Null. I prefer this over keeping the map and only avoiding the copy, because the per-column name lookups would remain. Resolving names once is the simple fix.

Edge cases to keep straight. A given `SEQAGENDA` is ignored, since the number always comes from the sequence, as before when it was overwritten. A column the register does not select maps to -1 and is skipped. A row shorter or longer than `colunas` only uses the overlap. Name matching ignores case. A Null, invalid or empty-string value counts as none. For the four defaulted codes a whitespace-only string also counts as none; I am matching what the old `vazio` check probably accepted, and I should confirm that. The destination default uses the effective creator, so a row naming a creator but no destination gets that creator. The transaction, `Gravar`, the refusal check and `Commit` keep their order, so a refused row still raises before anything is committed.

Callers change with the signature. The form's `ConcluirSerieAteAtual` has to build `QList<QVariantList>` with a matching column list. What `ValoresNovaExcecao` returns needs a look for whether it already gives values in a fixed column order. The benchmark calls the writing alone and needs the same shape. The header comments for `IncluirExcecoes` and `GravarExcecoes` must describe values in the order of `colunas` and the added defaults.

For reminders, `PodeAvisarAgenda` returns true at the first started open event and false at the first one still to start. I turn the body into a static `InicioAvisavel` that walks today's events in start order and stops at the first one still to start. It remembers the start of the last open one and returns it, or an invalid `QDateTime` when there is none. `PodeAvisarAgenda` becomes a check of validity, so its answer is unchanged, and its header comment drops the "none still to start before it" clause. Being static, it can be called without a register, probably so the reminder timer can tell whether a newer appointment has become due.

Tests should pin down: columns given in a different order and case land correctly; unknown columns are ignored; a supplied `SEQAGENDA` is replaced by sequence numbers in row order; blank or whitespace-only creator, destination, `CONCLUIDA` and index get the defaults, with destination following a given creator; other missing columns are Null; a refused row raises and leaves no rows. For `InicioAvisavel`, it returns the latest open started start and ignores concluded ones and future ones. It is invalid when disconnected or when nothing qualifies.